The directory-check tests for company folders only hold on POSIX. They expect forward slashes after the home directory and treat "/" as the root. They use "D:\ACC\SAMPLE" as an example of a path that is not absolute, and they pass a UTF-8 literal straight to std::filesystem. On Windows every one of these assumptions breaks, so the suite cannot pass there.

The wanted outcome is that the same tests pin the same rules on both platforms. They should also use the shared scratch-directory helpers that the other test suites now use, not a private copy.

Today the test pulls ScratchDir, ReadFile, WriteFile and Exists from a company-local scratch_dir.h under the company_test namespace. The OS-layer and config tests are moving to tests/support/scratch.h under testing_support, so this file should follow. That header does not appear to offer Exists. I'll define a small local Exists that wraps std::filesystem::exists around testing_support::TextPath, the same way the list-file test does, so a narrow string with Thai text reaches the filesystem correctly on Windows.

FollowedDirectoryTest compares against literals like "/acc/ABC". On Windows the separator FollowedDirectory inserts is probably the backslash that isam::PathSeparator() returns, and a home of "/acc" is not a realistic Windows home anyway. I'll pick a per-platform home, "D:\ACC" on Windows and "/acc" elsewhere. The cases will then list only the part after the home and separator, and the expectation is built as home plus PathSeparator() plus that suffix. This keeps the interesting part intact: the ten forbidden characters are dropped, and the CP874 Thai bytes pass through untouched. The empty-name and all-forbidden cases still end in a bare separator. I prefer this to duplicating the whole table under #ifdef, because the character-stripping rule is identical on both platforms.

The home-and-root refusal test hardcodes "/" as the root. On Windows the root that matters is the drive of the home directory, such as C:\. "/" there would just be the root of the current drive, which may differ from home's drive. So I'll compute the root from home_ through a helper, RootOfHome. Where it lives and how it derives the root still needs a look when I write it. The check is still that CheckEditorDirectory refuses it and reports it.

The foreign-path cases need the most thought. "D:\ACC\SAMPLE" is a nice non-absolute string on POSIX, but on Windows it is a perfectly valid absolute path. The point of the case is "not absolute on this platform". On Windows the equivalent is a rooted path without a drive, "\ACC\SAMPLE", which resolves against the current drive. So both RefusesEmptyAndForeignPathsWithoutCreatingAnything and ChosenDirectoryMustExist get a per-platform foreign string.

In the latter test, the POSIX branch currently creates a folder literally named "D:\ACC\SAMPLE" inside home. It shows that even an existing folder with that name is refused. That trick only works where backslash and colon are legal filename characters, so the creation must stay POSIX-only. On Windows the test relies on the rootless path being refused regardless. I'll reword the comments to say "not absolute here" rather than "a Windows path".

Finally, the Thai directory test checks std::filesystem::is_directory(home_ + "/บริษัท"). The literal is UTF-8. On Windows a narrow std::string goes through the ANSI code page, so it would name the wrong directory. I'll wrap it in testing_support::TextPath so the assertion really confirms the folder exists under its UTF-8 name. The tests should pin several things on both platforms: the separator used after the home, refusal of the home, its variants and its root, refusal without creating anything for empty, non-absolute and relative paths, and a CP874 name becoming a UTF-8 folder on disk.